There is no end-to-end coverage showing that GS1 DataBar Expanded and Expanded Stacked symbols actually read through the scanning engine and grade correctly. I want a test that encodes a range of GS1 element strings as single-row Expanded and as stacked symbols at a few column widths. It should push every row through each input feed, scanned forwards and backwards. It should check that every row decodes as DataBar, that the decoder's character records match the reference encoding, and that clean prints grade A for each scan and overall. Without this, regressions in Expanded decoding or grading go unnoticed.

The existing DataBar reference tests, ending with ExpandedSymbolsAndRows, check the encoder's symbols and row patterns. None of them takes an Expanded symbol all the way through the engine's scan and verify path. I want one test that renders each row with clean_print, feeds it through every entry in kFeeds in both directions, and then inspects what mervo_data() records for it.

I'll loop over four GS1 strings. One is an AI set with dates and weights. One is a shorter numeric string. One is an alphanumeric [10]/[21] string. The last uses [90]/[91] with the punctuation set, so the general-purpose encodation paths get exercised. Each string is encoded with columns 0 (plain BARCODE_DBAR_EXP) and with 3 and 4 (BARCODE_DBAR_EXPSTK with option_2 set). I call mervo_clear and mervo_scanupto with the row count, then render and feed one row at a time with 40-module quiet zones. After each mervo_thaw, NUMSCANS must equal row+1. If it doesn't, the row was not read.

One catch is that Code 39 is tried first. A stacked Expanded row can be taken for a Code 39 symbol with its stop character missing. To keep that from happening, I set symb[C39].struc through pack_struc so Code 39 must end with a stop character. That is probably the flag that rules out the false read, and it needs checking against how pack_struc packs its fields. The reason I set the symbology option rather than turning Code 39 off is that the engine's default autodiscrimination stays in the test, with only the one setting changed.

For each scan, the checks are these. BCP->SYMB must be RSS. The character count ASP->CC must equal RAW[0] from the reference decode. Each interior character record CIP[i].C, for i from 1 up to but not including cc-1, must match RAW[i+1]. That leaves the first and last records out of the comparison. DECODABILITY and OVERALL must both be 4.0, and ERRMASK must be zero, with the COOKED text printed when it fails so the message is useful. Once every row is in, the averaged AVGE[0] overall grade must also be 4.0.

Each print gets a fresh seed so the rendering noise differs from row to row. A SCOPED_TRACE carries the data string, the column count, the feed name, the direction and the row number, so any failure in this large cross-product can be located. Stored feeds use a 512 length and live feeds use 200, and Live8 feeds are converted with to_8bit first. If any case fails, the fix is probably in the engine's Expanded decoding or its grading rather than in the test.